The window classes and address helpers still carry odd, inconsistent names. Each window's browser is reached through an accessor called `WebBrowser1()`, service addresses are built with `PageAddress` and the menu command table comes from `PageCommands()`. All of them use a different style from the rest of the code. Callers such as the measurement program and the GUI tests read awkwardly because of this. I want the browser accessor and these helpers to have plain, descriptive names in the project's usual lower-camel style, with every caller updated. Behaviour must stay exactly as it is.

This program measures the client against a bare web view. It waits for the login and main windows' documents, submits logins, triggers menu actions, logs out repeatedly and samples process-tree memory. It reaches each window's browser through `WebBrowser1()` on the login and main windows. It builds every service address with `PageAddress(...)` and walks the menu commands from a list returned by `PageCommands()`, which it binds to a local reference named `pageCommands`. None of this logic needs to change. Only the names it calls through are changing.

The naming is the whole motivation. The window classes themselves are being renamed to `LoginWindow` and `MainWindow`. Their browser accessor becomes `browserView()`, which matches the `BrowserView` type it returns. The free helpers move to lower camel case as `pageAddress` and `pageCommands`. I am keeping the renaming to the identifiers the project is tidying now. `LoginUrl()`, `ServiceBaseUrl()` and `StartUrl()` keep their names here, so this file still calls `LoginUrl()` as before. I will not chase those in the same pass.

One real snag is in this file. Once the helper is spelled `pageCommands()`, the existing local reference `const QList<PageCommand>& pageCommands = pageCommands();` no longer works. In C++ a name is in scope from its declarator onward, so the call on the right would name the reference being declared, not the function. That would fail to compile, or at best be confusing. So the local needs a different name, and `menuCommands` describes it well, since the list drives menu actions. Every later use needs the same rename: the `at(i % 13)` lookup in the navigation loop, and the `at(i % size())` in the memory walk. I could qualify the call instead, but the functions seem to be free functions at global scope, and a leading `::` at each call site reads worse than a clearer local name.

Everything else here is mechanical. There are the `waitForDocument` calls on both windows' views, the `Navigate` calls for logout, and the `window->load(QUrl(...))` and `bareLoad(...)` calls for the bare comparison. The lambda that fetches the renderer PID reaches `browserPage()->renderProcessPid()` through the view. The bare-view side uses only `bareView.page()` and needs no change. I need to catch every occurrence. A missed `WebBrowser1()` or `PageAddress` would fail the build, unless compatibility aliases are kept, and I do not plan to keep any.

Other callers move in step. These include the session, keys and print GUI tests, the `ServiceAddress` unit test, and the `QPointer<frmLogin>` and `QPointer<zuvex>` holders, which become `LoginWindow` and `MainWindow`. The declarations in the session address header and the window headers need the renames too. I still need to check the remaining users across the project, such as the session flow, the window manager and the spare page, with a search rather than from memory. The include order in the keys test also gets tidied so the session header sits in sorted position.

For verification, the test suite should mostly just keep passing, because the behaviour is unchanged. The `ServiceAddress` test is the one that pins down the helper contract. It checks that `pageAddress` appends the suffix right after the base URL's single slash, since the session flow compares addresses exactly. It also checks that the command table is listed in menu order. Its slot names should follow the new vocabulary so they do not collide with or echo the old helper names. This program should build and run its rounds unchanged. That confirms the renamed local list still feeds both the timing loop and the memory walk.